The text-file report writer opens and truncates the target path itself, so a failed or partial write, such as on a full disk, leaves a damaged file behind. The text export should be written whole or not at all. A write the system refuses should report the system's reason rather than a generic message.

Today TextFileDevice owns a QFile. It opens the path with WriteOnly | Truncate in its constructor, checks each line's write against the line size, and throws "Cannot write the text file" with the file name. writeTextFile builds it from a path and closes it at the end. Because the file is truncated up front, any failure partway through leaves a half-written file where the old one was. The WholeFile work already writes to a temporary file, checks every write, syncs, and commits atomically, and it hands out an open QIODevice. The PDF writers are moving to take an open device too.

So I will make TextFileDevice hold a QIODevice reference, drop the opening in its constructor and close(), and have writeTextFile take the device. The caller wraps it in a WholeFile, finishes it and commits it. I keep the short-write check but throw m_device.errorString(), so the device's reason reaches the user. Callers of writeTextFile and the tests need a look. A test should fill a file-size limit and expect the target left untouched.